Messages that name a path sometimes show doubled separators, for example a root folder joined to a name, or a path the user typed with repeated slashes. Paths in messages should show each run of separators as one, while a network prefix keeps its two, so they read cleanly.

Paths reach messages as they were built or typed. LeftOutNames::note adds a separator only when the folder lacks one, but the folder itself can contain doubled separators. listingError passes the folder straight into AppError::permissionDenied, pathNotFound and the "Cannot read the folder" text. The new unreadable-folder report has the same need. CollapseBackslashes already exists, but it does a different job, and the path the code actually uses should stay as it is. So I want a display-only helper, ShownPath, that takes a PathStyle and defaults to kNativePaths.

It walks the path and drops a separator whenever the output already ends in one. When style.networkPrefix is set and the path starts with two separators, it emits exactly two and skips every leading separator. Only style.separator counts as a separator. An empty path stays empty. I declare it in the paths header and call it from note, listingError and noteUnreadable.

Tests should pin down several cases. "/" joined with "/name" shows as "/name". "a//b///c" collapses to "a/b/c". With a network-prefix style, three leading separators become two. Without that style, a leading double becomes one.